When a street from the address book has lines ending in carriage returns, the formatted postal address keeps the bare CR. Google's text separates lines only with line feeds, so the two texts differ. Street lines should come out line-feed separated, whatever line ending the book used.

Right now valueOf returns the street for Field::Street only trimmed, so a "\r" or "\r\n" inside it passes into the formatted text unchanged. Elsewhere the upload path wraps formattedAddress in zeltor::clean before sending it. That wrapping probably papers over this, but it also cleans more than line endings. I want the formatter itself to normalise the street: first turn "\r\n" into "\n", then any lone "\r" into "\n". The order matters, because replacing a lone "\r" first would turn "\r\n" into a doubled line break. With the formatter handling line endings, the upload can return formattedAddress directly. I still need to check that nothing else depended on clean.

The postal-address test should build a street with a bare "\r" (Rose Cottage\rMain Street) and expect "\n" in the laid-out text. The Australian and Canadian table texts carry their own spacing, including Canada Post's two spaces before the postal code. Once clean is gone from the upload, a roads test should check that those texts go up exactly as the table writes them, under every home country. I'm also adding a sentence to the comment on likelyCountryCode about the case with no home country.